The X11 window tests each carry their own copy of the same fixture. Each test class holds the main window, the event log and the seeded draws. Each one writes its own init and cleanup and its own Play helper. Only the seed differs. I want these classes to share the fixture the whole-screen tests already use, parameterised only by seed, so that a change to how the window starts happens in one place.

WindowTest is a plain QObject today. It owns form_, log_ and a SeededDraws seeded with 20240817. Its initTestCase calls RequireXdotool, returns early if that failed, starts the main window and routes the draws into it. cleanupTestCase closes the window. PlacementTest does exactly the same with seed 20250611. The shared test support already has WholeScreenPlay, which does this same work but always passes the primary screen's available geometry as the placement. So I generalise it into a WindowPlay base whose start takes a placement, defaulting to a 900×700 rect at the origin. WholeScreenPlay then becomes a thin subclass that forwards the screen geometry.

WindowTest then derives from WindowPlay, passes its seed to the constructor, and reduces initTestCase and cleanupTestCase to start() and stop(). The private Play wrapper goes away, so its callers probably rely on a Play the base provides; I still need to check that and that the base's stop closes the window the same way. The catch is the placement. The old StartMainWindow call here took no rect, so I must confirm that its default matches 900×700. Otherwise size tests like hugeStoredSizeFitsTheScreen change behaviour. Running the existing slots unchanged is the check.